A script that calls vokLoadScript on itself, with nothing to stop the loop, should not bring down or hang the server. Today such a self-loading file is not handled gracefully. The loop should end at the scripting engine's limit on nested native calls. The innermost load should fail with a compilation-failure error in the log, and the outer loads should go on normally so the top-level call still succeeds.

The loader test already covers searching, require-once semantics, the mutual require between p.nut and q.nut, and missing files. It does not cover a script that loads itself through vokLoadScript. vokLoadScript, unlike vokRequireScript, probably does not remember what it has loaded, so self.nut re-enters the loader over and over. The only brake is the engine's own bound on nested native calls. I still need to check what the loader does when compile or run fails at that depth. It must report the failure and return it to its caller, and it must not crash or bubble the error up so that every outer frame fails too. I prefer leaning on the engine's existing bound over adding a separate depth counter in the loader. It is one limit, already enforced, and it gives a clear point of failure.

The test should add self.nut, with no marks, and a case where vokLoadScript("self.nut") returns 0 and leaves the marks output empty. After the loop, the log should contain "] Error: Failure occurred during script compilation of " followed by the full self.nut path and ": ". The exact reason text after that is the engine's and may vary, so the test should match only this prefix, with a substring find.